Posting a stock movement for a variant loses precision on prices. The unit price and VAT rate arrive as single-precision values, and the stock price read from the stock table is squeezed through single precision too. So the journal's purchase total, stock-value total and VAT rate come out with rounding noise, for example 12.34 × 3 not matching what the document shows. Totals and reports built on the journal then drift by small amounts. Prices and rates should keep full double precision from the caller to the journal record, like quantities and stock already do.

Today the Movement struct that writeMovement works from holds quantity as double but unitPrice and vatRate as float. TData::ZapisPohybuVar takes them as float too. When the line is written, DEN_HPC is computed as double(m.unitPrice) * m.quantity and DEN_DAN as double(m.vatRate). Widening back to double cannot restore digits that were already dropped, so a price like 12.34 reaches the journal as the nearest float, not the nearest double. The same happens to the stock price: SKL_SNC is read with AsFloat(), which the field interface names that way but which the surrounding code already treats as a double, and then it is explicitly cast to float before feeding DEN_HNC.

The cause is simply the narrow type along the path, so the fix is to carry double end to end. I will make unitPrice and vatRate double in Movement and in the ZapisPohybuVar signature. I will drop the float() cast on SKL_SNC and the now-pointless double() casts at the write sites. I could keep float and round to two decimals at the write instead, but that only hides the error for these fields and invents a rounding rule the stored data may not share. Widening keeps whatever the caller had.

Other things need changing with it. The declaration of ZapisPohybuVar in TData's header must match. Each caller should be checked: a caller that still computes its price in a float local would keep the loss, so those locals probably need widening as well. I also need to confirm that stockPrice itself is declared double. If it stays float, removing the cast changes nothing.

A test should post a movement with a price that a float cannot hold exactly, say 12.34, with a quantity such as 3. It should check that DEN_HPC equals 12.34 * 3 computed in double. It should also check that DEN_HNC equals the SKL_SNC value times the quantity, and that DEN_DAN reads back exactly the rate passed in. Whatever rounding the table's own field width applies is a separate matter that I should not assume away.